Typing in the member list's search box is sluggish on large loads. Every keystroke searches all members from scratch, lower-casing each member's name and work fields again. Deleting a letter costs as much as typing one. Each search text also keeps its own filtered copy of the members until the screen drops it. Sorting compares full name keys.

I want the search to stay responsive while typing and to go back instantly when letters are deleted. It must give exactly the same matches as the existing member search rule, including for unusual letters. Members with equal names must keep a steady order when sorted.

Today `KeyedMembers` holds, per member, lower-cased first, last and joined names, the member number, the group, two `MemberSortBar::SortKey`s and the birth date. The search itself goes through `memberMatchesQuery` on the `MemberData`. That means the company, establishment, election unit, place of work, contribution group and occupation are probably lower-cased again for every row on every keystroke. The screen's `textChanged` handler sets `m_query`, calls `rebuild()`, and then unwatches and invalidates `filteredMembersProvider(previous)`. So each typed text gets its own provider and its own filtered copy. The cost is the repeated lower-casing and comparing over the whole load, plus the churn of building and throwing away those copies.

My plan is to do the lower-casing once, when the load is keyed, which probably happens on a worker. Each member's searched fields go into one shared `QString`, each field closed by a separator character, U+001F. A start offset per member, plus one trailing end offset, lets `searchText(row)` hand out a `QStringView` without copying. One block is better than seven `QString`s per member because it allocates less and keeps the scan walking through contiguous memory.

The separator is the delicate part. The existing rule matches a query only inside one field. "ag " must not match "Deutsche Bahn AG" followed by the occupation, and "aglok" must not bridge company and occupation. A field end stops a match at the edge of its field, so both cases come out right. A query that itself contains U+001F could still reach across fields through the separator, so for such queries I compare field by field instead.

Lower-casing can also grow a string: İ becomes i plus a combining dot. So I cannot compute each member's end from the raw sizes. I build each member's text, lower-case it, and only then record where it ends. The raw sizes serve only for a generous reserve.

On top of that, `MemberSearchResults` holds the fixed rows of one load and keeps the results of the last `kKept` (32) lower-cased queries, oldest first. Going back to a kept text costs no search. A query that contains a kept text as a substring only needs to search that text's result, since anything matching the longer text within one field also matches the shorter one there. I count compared rows in `rowsCompared()` so a test can check that the narrowing really happens. The screen then calls `showRows()` instead of juggling per-query providers. Laying out the rows can go in batches of `kRowsPerLayoutBatch` between event-loop turns.

For sorting I replace the two `SortKey`s with integer places. `placesBy` sorts all members once by name, and once by OG name, in German order using `MemberSortBar::sortsBefore`. Members whose keys compare equal share a place. A stable sort on places then keeps equal names in their load order in both directions. The separate first and last copies probably have no remaining users once `full` is built directly, but I will check before dropping them.

Tests need to pin down that `matchesMemberSearch` agrees with `memberMatchesQuery` for the existing cases. They should also cover the separator typed into a query, a query spanning a whole field, a query running across two fields, and letters like İ, ß, ẞ, Σ and the no-break space, checked for every member of a multi-member load so that wrong offsets would show. `MemberSearchResults` deserves a check that it returns the same rows as a fresh search, and that going back to a kept query compares nothing.